Two rules about server addresses are made more than once, with nothing to keep the copies in step. One adds Oracle's port and SID to what the operator types in the server field or the settings file. The other decides which provider a host reaches. The window, the command line and the tests should each get both answers from one place, so that the copies cannot drift apart.

Right now chooseProvider tests the host for the "sqlite:" and "odbc:" prefixes inline, ignoring case, and falls through to Oracle. The step that turns the typed field into a full address, the field plus ":1521:orcl", is probably written out wherever it is needed. I'm declaring serverAddressOf and providerKindOf in this header and using providerKindOf inside chooseProvider through a switch over ProviderKind. That way the routing has a single definition, and a new kind makes the compiler flag the unhandled case. Mixed-case prefixes must still route the same way, and any other host, the empty one included, goes to Oracle.

Separately, sequence draws move onto the dialects as Statement-returning sequenceDraw overrides. That means parseSequenceDraw, SequenceDraw and sequenceTableDraw leave this header, along with the <optional> include they needed. Callers still need a look so they build the draw through the dialect rather than parse text. Tests should pin that "SQLITE:x" and "Odbc:y" map to Sqlite and Odbc, that a plain host maps to Oracle, and that serverAddressOf appends the port and SID exactly once.